The video capture controls are switched between their recording and idle states by two near-identical routines. Each one sets the same four things: whether the boundary-pixels menu item is enabled, the picture page's status label, the video button on every page, and the video capture menu item's text. Only the wording and the enabled flag differ. Because of this, any new control or wording change must be made twice, and the two states can drift apart. I want one place that decides what the controls show for recording versus idle, with the labels the operator sees left exactly as they are.

Today `VideoCapture::StartRecording` calls `ShowRecordingControls` after starting the tick timer, and `StopAndResetControls` calls `ShowIdleControls` after `StopRecording` and before `ReportEnd`. The two functions have the same shape. Each looks up the `kCmdBoundaryPixels` action and sets its enabled state, writes `kStatusLabel` on `kPicturePage`, loops over every page up to `kPageCount` to set `kVideoButton`, and renames the `kCmdVideoCapture` action. The only differences are the constants: disabled versus enabled, "LIVE (REC)" versus "LIVE", "Stop Capture" versus "Video Capture", and "Stop Video Capture" versus "Start Video Capture". That duplication is the whole problem.

I'll fold both into a single `ShowControls(bool recording)`. The boundary item's enabled state becomes `!recording`, and each text picks between its two literals with a conditional. I considered keeping the two names as thin wrappers around a shared helper, but with only two call sites that adds nothing. Passing the state directly keeps the pairing of each recording string with its idle counterpart visible on one line, which is what stops drift. The null checks on `MenuItem` stay, so a missing action is still skipped rather than dereferenced. The per-page loop stays too, so every page's button keeps being updated. The call order in both callers does not change. The header declaration needs the same replacement, with a short comment saying the function sets the controls for a recording or for none.

This is meant to change no behaviour, so the existing GUI tests are the check. `ExpectIdleControls` and the assertions in the video capture test already compare the menu text against "Start Video Capture" and "Stop Video Capture". A test should also confirm the status label, the button text on every page and the boundary item's enabled state in both states. The round trip from start to stop matters most, because it shows the idle strings come back exactly as before.